Assembling a large source takes far more memory than it should. Each operand keeps its parsed expression until the whole source has been read, and every expression node is a separate heap object held by reference-counted pointers. A captured "set" value is its own allocation too. With many operands this overhead is larger than the data itself, and the many small allocations also cost time. The assembler should use much less memory per kept expression. Expressions that are evaluated once and then dropped, such as "set" operands and immediate absolute evaluations, should leave nothing behind. Behaviour and messages must stay exactly as they are.

Right now the parser builds every node with std::make_shared<asm_expr>. It links children through shared_ptr left and right. A NAME that names a SYM_SET symbol gets a separate shared_ptr<const asm_value> holding the value it had at that point. Operands, equate symbols and the "end" label all hold shared_ptr roots, so their trees are not freed until the state goes. So each node pays for the control block, the atomic counts and its own allocation. The struct is also wider than it needs to be: an int op, separate name and psect pointers, and two fat smart pointers.

Since the kept nodes already live as long as the state, reference counting gets us nothing. I'll move ownership into asm_state. A std::deque<asm_expr> exprs holds the nodes and a std::deque<asm_value> set_values holds the captured values. A deque keeps its elements in place as it grows, so the plain const asm_expr* and const asm_value* links stay valid. A vector would move them on reallocation, and a pool of unique_ptrs would bring back one allocation per node. With raw pointers I can also shrink the node itself. The kind becomes uint8_t and op becomes uint16_t, which still fits EXPR_HIGHWORD. Name and psect can share a union, because only NAME uses name and only DOLLAR uses psect. The parser gets a small new_node helper that emplaces into st->exprs and sets the kind. node() uses it for UNARY and BINARY.

A failed parse must not leave half-built trees in the arena. Before parsing, expr_parse records a mark, the sizes of both deques. On failure it resizes back to that mark. Resizing a deque down only drops elements at the end, so earlier nodes keep their addresses. Callers that evaluate once and discard can use the same pair, expr_mark_now and expr_forget_since. expr_absolute_now does this after its EXPR_NOW evaluation, and define_equate does it for "set". Equates keep their expression because sym->expr may be evaluated again later. One edge case matters: forgetting is correct only when nothing made after the mark is still referenced. For a set, the parsed tree is used only inside expr_eval and never stored, so this holds. I need to check that expr_symbol_value never caches a pointer into a sub-expression. The values it caches are copies.

Everything else that touched .get() on these pointers now passes the raw pointer straight through. That covers eval_binary, eval_unary and expr_symbol_value. The header's asm_expr definition moves into the state header, since asm_state now stores the nodes by value. asm_operand::expr, asm_symbol::expr and asm_state::start all become const asm_expr*. In the same pass I'm packing operand texts into blocks with asm_keep_text, and turning items into a deque. Those follow the same reasoning and are separate from this file.

The ordering of st->symbols.find against the set capture doesn't change. The captured value is still a copy taken at parse time, so a later "set" does not affect an already-written expression.

Tests should pin that down: set x to 1, write an equate that uses x, set x to 2, and the equate must still see 1. Other tests: a syntax error partway through an expression leaves the exprs size where it was; repeated "set" redefinitions don't grow the arena; DOLLAR still reports the psect and offset where the statement began, even though psect now shares storage with name; and deep nesting still reports ASM_MSG_DEEP.